When the search of the 1-Wire network fails part way, because the adapter fails a transfer or a ROM arrives with a bad CRC, scanning for loggers looks just like reaching the end of the network. The user then gets a short list and takes it as complete. The scan should report the failure and name the port instead.

Right now listLoggers walks each family with findFirstFamily and findNextFamily and stops at the first status that isn't a find. A NotFound can mean no further device answered, or it can mean the search pass itself failed, and the session folds both into the same status. Because of that, runScan prints whatever partial list it has. I don't want to add a new DeviceStatus value, since that would ripple through every caller. Instead the engine keeps a per-call flag, lastSearchFailed, which is reset at the start of each find call. After a family's loop, listLoggers checks that flag, sets searchFailed on the session, and stops without trying the next family. It still returns the loggers found before the failure.

On the CLI side, runScan reads searchFailed before it probes anything. If it is set, runScan prefers adapterFailure, falls back to the new searchFailure text, stops communicating, and exits with ExitDevice. searchFailure names the port, and for a USB scan it substitutes the port number the engine actually found and clears scanUsb. The message is translated under RSSearchFailedPartWay.

Tests should pin down a few cases. A bad CRC midway through the DS1921 pass should set searchFailed, list only the earlier ROMs, and skip the DS1922 pass. A clean end of network should leave searchFailed false. The USB port name should be the concrete port that was found.